The wallpaper benchmark reports only wall-clock figures for applying a 1920x1080 bitmap on the X11 root window, next to feh's. The ratio against feh and its goal go to stderr, so anyone reading the printed figures cannot tell whether a number meets its target. Nothing measures how much CPU our own process burns per wallpaper change, and that matters on machines that rotate wallpapers in the background. Wanted: stdout reports the CPU time per change, and every printed figure carries its goal. The apply goal is at most one fifth of feh's time and lossless. The CPU goal is under 5 ms.

Right now Run() alternates `wallpaper.apply(path)` and a feh process over kRounds rounds, after one warm-up each, and times each call with the steady_clock-based Milliseconds helper. It checks that the apply is lossless and prints the medians as `apply_1080p` and `feh_1080p`. The ratio applyMs / fehMs goes to stderr with a goal of 0.33. Stdout, which the header says carries only the figures, says nothing about targets, and it has no CPU measure at all. Wall time folds in the X server's work and scheduling noise. What I want to bound is the cost to our own process.

I'll measure CPU with getrusage(RUSAGE_SELF), so work on other threads counts too, adding ru_utime and ru_stime. RUSAGE_SELF leaves out children, which keeps feh's run from leaking into the figure, since feh runs as a child through posix_spawn. RUSAGE_THREAD would miss any helper threads the apply might start, and wrapping the whole loop would mix in the time spent waiting on feh and our own bookkeeping. So I'll wrap just the apply call inside the lambda and accumulate into applyCpu. The warm-up runs the same lambda, so I reset applyCpu to zero after the warm-ups and divide by kRounds.

The figure is a mean, not a median like the wall times. That is fine, because getrusage has coarse granularity on some kernels, and a sum over rounds averages out the rounding better than a median of small per-call readings would. The counter includes our own X client work: encoding, round trips and property writes. The server's work belongs to Xvfb and is not counted, which is what I want. The apply line's goal becomes fehMs / 5, one fifth, which is stricter than the old 0.33 ratio. I'll state losslessness in the same line, since the run fails before printing if the check fails. The stderr ratio line goes away because the goal now sits on stdout, and the header comment needs updating to match. I also need `<sys/resource.h>`.

Whatever parses this output probably expects exactly two lines. It should be checked so it tolerates the goal suffix and the new `cpu_per_change_1080p` line. A check should confirm the CPU figure comes out positive and in plausible range, and that the warm-up is excluded.